The "Object variable or With block variable not set" check is written out by hand in several places. This file has a `required` helper for shared_ptr, `Generation::workbook` has its own inline check, and other files carry their own copies for optionals. The text and behaviour should come from one shared place so they cannot drift apart.

Right now this file has a local `required` that throws spreadsheet::Error with the "Object variable or With block variable not set" text when a shared_ptr<api::Application> is null. `RequireExcelApp` and `Generation::instance` use it. `Generation::workbook` repeats the same check inline on `book`. Other files define their own `require` template for std::optional and even inline the check inside step lambdas. Every copy hardcodes the message. I want one `spreadsheet::require` that handles both shared_ptr and optional, with the message held as a single constant. Then this file can drop `required` and call that helper in all three places. The other files switch to `using spreadsheet::require`, and the header comment on RequireExcelApp points at the constant instead of quoting the text.

The callers must see the same result: same error type, same message, same reference returned. A test should check that a null shared_ptr and an empty optional both throw spreadsheet::Error with exactly the old text. It should also check that a set value comes back by reference, not as a copy.